Clearing the temporary files that a killed earlier batch left beside this batch's renamed names gets slow in large folders: every name in a folder is tested against every file of the batch there. It should stay cheap for big batches, and callers should be able to hand over the whole list at once.

Right now RemoveUnfinishedCopies in the batch code groups the (original, renamed) pairs by the renamed name's folder. It then calls TFileOperations::RemoveUnfinishedCopies once per folder. That method lists the folder, skips pairs whose target lies elsewhere, and for every pair runs IsTemporaryNameOf over every non-directory folder entry. The work is pairs times entries, even though CopyToNew's temporaries are hidden names and most folders hold none. I'll move the grouping into TFileOperations, keyed by SplitFolder of the target, so the interface takes just the pairs and lists each folder once. That needs <map> there, and the caller's <map> include may no longer be needed, which is worth a look. Per folder, I first collect the non-directory entries whose names start with '.', and only those get compared per pair.

If one folder can't be listed, I skip to the next folder rather than returning. The header comment needs updating to the new signature. Tests should pin down a few cases: a hidden leftover whose bytes begin like the original is removed; a same-named hidden file with different bytes stays; visible files stay; targets spread over several folders are all handled; an unlistable folder doesn't stop the others.